Main-camera guiding has no test of its own. The existing loop tests cover autoguiding with the guide camera, but training with the main camera, which measures its own small frame around the picked star, is not pinned down. Add a test that checks the training messages, that the rates it measures are saved to the settings, and that an interrupted guiding run stops with "AutoGuiding Terminated". The test should also check that the small-frame view option stays off and that the main-guiding flag is cleared afterwards. This guards a user-visible workflow against regressions.

The loop tests in this file already drive the guide-camera path: they pick a star, run the loop against the simulator and fake clock, and check messages and guider state. Main-camera training and guiding go through different entry points, RunMainTraining and RunMainGuiding, and their observable results are not asserted anywhere here. Those results are the stored raPixelsPerSecond and decPixelsPerSecond, the progress text, the stop message, the Guider().mainGuiding flag, and the view's guidingSmallFrames option.

I'll add a test in its own anonymous namespace block. It sets up Sim(0), picks a star at 1000,1000, and turns off ignoreDriftBelowHysteresis so the star is measured with tenths. Training should return LoopEnd::Done with at least two messages. The first starts with "xcent=" and the last starts with "slewx =     3, slewy =     3". Both rates should end up stored as 3. I'm matching message prefixes with rfind at position 0 rather than exact text, so the formatting of the rest of each line can vary. I print the full last message on failure to make a mismatch easy to read.

For guiding, I clear the messages and queue an interrupt at clock.now + 20'000 through events.interruptAt. The run should end as LoopEnd::Stopped, with "AutoGuiding Terminated" as the last message, mainGuiding false and guidingSmallFrames still false. ViewOptions() reads display state, so the test file needs to include display/display_state.h. The exact rate values depend on the simulator's drift, so I need to confirm the 3s against a real run rather than assume them.